When a camera other than the selected one finishes a 6K/4K burst, the app handles its "ready" event as if the burst came from the selected camera. It asks the selected camera for the frame count, reports any result with no camera name, and may go on to offer a crop that belongs to a different camera. The wanted behaviour is that such a burst stays on its own camera's card, is never cropped, and is reported under that camera's name. The report should carry that camera's own frame count, or zero if that camera does not tell it.

Today Cut6K4KWorkers::ready takes no camera. It asks adp_KVR_func_api_GetEventTag and then adp_KVR_func_api_4k6k_Cutting_GetNumOfFrames, and GetEventTag goes through callSelectedCamera. When neither call gives a count, it reports frames not cut with an empty name. Otherwise it goes on toward the confirm state. The uuid that comes with the event is dropped at ObjectCopy::startCut6K4KReady, so the worker cannot tell whose burst it is.

I will carry the event's uuid through startCut6K4KReady to ready(). An empty uuid defaults to the selected camera, so existing callers keep working. Both count queries go to that camera. If it is not the selected one, ready() reports the count, clamped to int, under ObjectCopy::cameraName(camera) with a new TF_NotSelected reason, and returns before any cut state is set. The "no count" failure path also moves to the burst's own camera name. I could instead drop foreign bursts silently, but then the user never learns the frames are still on the card. I could also try to cut from the other camera, but frames are read from the selected camera alone. The adapter's GetEventTag and GetNumOfFrames need a device_uuid parameter, and whoever posts the ready event has to pass the uuid; that probably still needs a look.

In the cutting test I add two rows. In the first, another camera offers three frames. In the second, that camera refuses both count calls once. Through otherCamera(), the test checks that the name differs from the selected camera's, then offers the cut there. It waits for exactly one framesNotCut report and checks three things: the count is 3 or 0, the name is the other camera's, and the reason is TF_NotSelected, or TF_CameraRead when no count comes. It also checks that the state never reaches CT6K4K_Confirm and that neither camera sees a Rec_Ctrl_4K6K call.